The drawing and picture-export code currently lives in the `platform` namespace, next to things that really are platform plumbing, such as `SaveResult`. The canvas types, the picture recorder, the export picture and its caption, and the write and export functions belong together as their own canvas layer. They should live in their own `canvas` namespace, so that callers, tests and benchmarks make clear what they depend on. Behaviour must not change.

The benchmark builds a full-board picture once. It draws into a `platform::QImageCanvas` through a `platform::PictureRecorder`, then copies the calls into a `platform::ExportPicture` with a `platform::PictureCaption`. `Export` then writes it with `platform::WritePicture` and aborts when `Ok` is false. None of these names are platform concerns; they make up the canvas and picture layer. I am moving that layer into a `canvas` namespace, and each user has to follow.

Here I only requalify. The logic, the sizes `kW` and `kH`, the caption fields and the abort-on-failure all stay as they are. One wrinkle is the local variable named `canvas`, declared as `canvas::QImageCanvas canvas(kW, kH)`. Once that declaration is in effect, `canvas` inside the lambda names the variable, not the namespace. The next line, `canvas::PictureRecorder recorder(canvas)`, still compiles, since name lookup before `::` considers only namespaces, types and templates, so it finds the namespace and not the variable. I can keep the local's name and pass it to the recorder as it is.

Elsewhere, the render output writer switches to `canvas::RecordedPicture`, `canvas::ExportOptions`, `canvas::PictureFormatOf` and `canvas::ExportPictureFile`, while keeping `platform::SaveResult`. The two canvas pixel tests open `namespace canvas`. No new test is needed: the existing pixel-equivalence tests, and this benchmark writing its PDF and other outputs without aborting, show that only names moved. The build is the real check, and I should grep for any `platform::` canvas names that are left.